Scenario parse errors still copy bytes at or above 0x80 from the offending line straight into the message. Text a server sends that ends up quoted in a transcript can also carry terminal control sequences such as escape, BEL or screen-clearing codes. Both should come out as visible escapes, so that reading an error or a transcript in a terminal cannot change what that terminal does.

Today the excerpt in a scenario error already escapes control bytes: "click \x01\x1b[2J\x7f" is reported as `\x01\x1B[2J\x7F`, with uppercase hex. But a run of 0x80 bytes passes through raw, so the test expects a literal 0x80 right after "click 5 ". The test's per-character check only requires each byte to be at least 0x20 as unsigned, and 0x80 meets that, so the raw byte slips by. I want every byte at or above 0x80 escaped the same way. The expectation should show two consecutive `\x80` escapes, which proves each byte is escaped on its own and that the excerpt does not stop after the first one. The error must still stay under 160 characters. Each escaped byte now takes four characters, so the excerpt probably has to be cut with the escaping counted, not by raw input length.

Server text written into transcripts goes through the quoting helper in ui::headless, and it needs the same rule. I will pin it with an OSC title sequence, BEL, a clear-screen code, a tab, a double quote and a backslash. The expected result is `\x1B`, `\x07` and the tab as `\t`, with the quote and backslash backslash-escaped and the whole thing wrapped in quotes. This keeps the quoted form readable and still unambiguous.